The benchmark files that run against a large generated school each build their fixture the same way. Each declares its own folder-plus-store struct, makes a fresh temp folder, opens a DataStore, creates a SchoolBuilder, wraps the writes in a Batch, commits, and keeps the result in a leaked function-local static. That boilerplate is copied into the answers, violations and quiz benchmarks, and it will drift as more benchmarks are added. I want the setup shared, so that each benchmark states only the data it seeds and keeps its own folder name. The generated data and the measured code should not change.

Right now `school()` in this answers benchmark lazily builds a static `School*` through an immediately invoked lambda. The lambda allocates a `School` holding `fs::path folder` and a `unique_ptr<store::DataStore>`. It gets a fresh folder under the temp directory named "velmora-bench-answers", opens the store, and creates a `SchoolBuilder` and a `DataStore::Batch`. Then it seeds two subjects, `kQuestions` questions and `kAnswers` answer records, calls `batch.commit()`, and returns the pointer, which `school()` then dereferences. Only the seeding part is specific to this benchmark. The violations and quiz benchmarks carry the same shell with different seeding and a different folder name, and the violations one never even uses its builder.

The fix is to pull the shell into a shared testing helper in `store/testing/bench_school.h`. It takes a folder name and a seeding callback that receives both `store::DataStore&` and `store::testing::SchoolBuilder&`, because some seeders use one and some use the other. I am keeping `School` as a type alias to the shared struct so that the benchmark bodies, which reach into `school().folder` and `school().store`, compile unchanged. I need to check that the shared struct keeps those two member names. A base class or a macro would also remove the duplication, but a plain function plus a lambda is the smallest change, and it keeps each file's seeding inline where it is read.

The main subtlety is the lazy static. Today every benchmark file has its own function-local static, so each school is built once per file and only when first used. If the helper kept a single static inside itself, every caller would share one school, and it would be the one seeded by whichever benchmark ran first. That would be a real bug. Either the helper returns by value and each file's `school()` keeps its own static, or the helper keeps a static keyed by folder name. The new `school()` here just returns the helper's result, so the helper has to return a reference that stays alive for the whole run and is distinct per folder. I will make that explicit and probably keep the leak-on-purpose pattern, so destruction order at exit does not matter. The commit also has to happen after the seeding callback returns, because the answer loop reads back questions through `data.read<store::QuestionRecord>` inside the same batch. That read works today, and the ordering inside the helper must keep it working.

Besides this file, the violations and quiz benchmarks switch to the same helper, each passing a lambda that ignores the parameter it does not need. The helper header needs its own build entry in the testing library, since it pulls in the DataStore, SchoolBuilder and freshFolder. The seeding bodies stay line-for-line the same apart from re-wrapping, so the data being benchmarked does not change.

To verify, each benchmark should still run and report the same record counts: `kAnswers` answers here, `kQuestions` questions and `kPermissions` permissions in the quiz, and `kTypes` violation types with `kPupils` pupils per class file. A quick check that two different folder names produce two independent stores would catch the shared-static mistake.